PASSNETZ writes only a GDAL VRT and a QGIS points file for a calibrated BMP map. Many GIS programs cannot use those directly. The program should also write a GeoTIFF beside the BMP (KARTE.BMP gives KARTE.tif) that any GIS opens in the right place. The new output must never overwrite the picture or the .INF file.

Right now refuseOutputAsInput only compares the VRT and points names against the picture and calibration names. It checks both by upper-cased name and by sameFileOnDisk. readPicture opens the BMP into a local ByteFile, reads the layout, keeps only the width and height, and closes the file. For a GeoTIFF I need the pixels later, when the exports are written, so I will keep the open file and the whole layout on the run. I hold the file as a reference to run.picture and store run.layout, so I don't have to reopen or reparse the picture. That also means the picture stays open until the run ends.

The tiff name has to join the outputs checked against the inputs. Otherwise a picture with a .tif name would be replaced by its own export. A test should pin down that PASSNETZ refuses when the picture name equals the tiff name, including a case-only difference. It should also check that writing the tiff reads the pixels from the still-open picture.